In the goal editor sheet, a keyboard or screen-reader user meets the estimate as a text field plus a separate stepper with its own focus and spoken notices. The estimate should read as a spin button with its number and step with Up and Down, as the Focus page's does. The stepper should stay for pointer use only.

Today GoalEstimateStepper watches events itself through an eventFilter override and owns a SpokenNotice, so it does keyboard and spoken work alongside the field. That gives the estimate two places to handle keys and speak changes. The sheet has the field, so I'll mark estimateField_ as a number field in the 1 to 99 range and have GoalEditorSheet filter its Up and Down key presses. A press steps the text by GoalInput::steppedEstimate, announces the change with tellNumberChanged, and at either end of the range the key is swallowed and nothing happens. Only a plain press or one with the keypad modifier counts. Because the text can now change without typing, the draft has to follow textChanged instead of textEdited.

With that in place the stepper drops its eventFilter, its notice_ member and the SpokenNotice forward declaration. It becomes a pointer-only control. Its header comment should say the field is the estimate's one Tab stop. Its .cpp still needs a look so it no longer installs the filter or builds the notice. Tests should check that Up and Down step the field, that presses at the range ends do nothing, that the draft follows stepped text, and that the field reports a spin button role.